The check that decides whether an earlier installation's folder may be cleared judges the folder only by the path it was given. A folder can be reached under another spelling, such as a short name, a junction, or a "Z:\..." path under Wine, and then the machine-folder, other-profile and link rules can miss it. The check also looks up the product's files by name, separately from the later removal, so what gets removed need not be what was judged. The verdict should hold for the folder actually reached, and the removal should act on that same folder.

Today `judge_legacy_folder` takes a path, makes it full, and then works purely on that string. It rejects drive roots, walks the components for reparse points with `link_on_the_way`, compares against the machine's known folders and the user's folders, rejects anything under the profiles folder that is not the user's own profile, and finally asks `GetFileAttributesW` by name whether a program file exists. Every rule sees one spelling only. A machine folder reached through an 8.3 name or a host path under Wine is not below the machine folder's usual string, so it passes. Also, the file probe and the later removal each open things by name again, so a folder swapped in between is never noticed.

The fix is to open the folder once, and to judge both the path as given and the path its handle reports. Roots, machine folders and other users' profiles are checked against both. If the handle's final path differs from the full path (ignoring case), something redirected the open, and that counts as a link on the way. The program files are probed by opening each name inside the opened folder and reading its attributes from that handle, rather than by path. I keep the string-only rules in a private `judge` that takes the optional resolved path and a probe callback. Then the public path overload just opens and delegates, and callers that already hold an opened folder pass it in. That is what the removal side needs: it lists entries through the folder's handle and opens each one relative to it, so the judged folder and the emptied folder are the same object. One other file also uses the handle-based probe for the legacy client image.

The machine's folders can themselves be redirected. So for each known folder I also add the spelling that its own handle shows, when that differs, so that a resolved candidate compares like with like. That comparison is exact rather than case-insensitive, which at worst adds a redundant entry.

The order changes on purpose. Machine folders and other users' profiles now come before the link rule: such a folder is off limits whichever way leads there, and the more specific verdict is the honest one to log. The other-profile rule moves up for the same reason, and it now excludes the profiles folder itself. That folder holds the user's own profile, so the user-folder rule further down should be what rejects it. A relative path, or one that does not open, falls back to the string-only rules with no resolved path and a probe that finds nothing. It ends at the program-file test at the latest as `no_earlier_installation` instead of being accepted. A new verdict for a folder that cannot be opened with the user's rights also needs a text in `describe`. Its use by callers still needs checking.

The probe no longer excludes reparse points by attribute. It relies on the relative open of the entry and rejects only directories. I need to check what the relative open does with a link entry, so that a link named like a program file does not count.

Tests should cover these cases. A machine folder reached through a junction or short name returns `machine_folder`. Another user's profile under another spelling returns `other_users_profile`. The profiles folder itself is caught by the user-folder rule. A folder whose handle names a different path returns `link_on_path`. A program file name that is a directory gives `no_earlier_installation`, and so do a folder that fails to open and a folder with no program file. A relative path still gives `not_absolute`, and a plain folder holding a program file is accepted.